On a fresh install, the program asks the user five separate questions during its first start. Each one says a database file failed to initialise and offers to create it. A brand-new user has no files yet, so these prompts are noise. The empty databases should simply be created, the way an installer would ship them. A file that goes missing in a home that has been used before should still be asked about.

In SetUpDatabase, when a user database's file can't be read, the code calls ShowSuppressibleMessage, unless in batch mode. It explains that the file probably doesn't exist yet and offers OK (create it now) or Cancel (stay empty and save on first edit). Only a true answer leads to list.SaveToFile(path, true). On a first run every file is missing, so the user faces a row of these prompts before seeing anything. What is missing is knowledge of whether this home has ever been used. Start-up can decide that once, from there being no registry entries and no database file. I'm exposing that as NewHome() and short-circuiting on it before the prompt, so the file is saved silently. Batch mode stays excluded as before.

The existing start-up test now has to seed a database location in the registry, so the prompts still appear for a used home. A new test should check three things. The first start shows none of the initialisation prompts. Welcome appears exactly once, and all five files exist. On the next start, removing the users' file triggers exactly one question, naming that path, and NewHome() is false.